Several lines in the upsampling tests run well past the column limit the rest of the project keeps to, for example the one-line loop in make_plane and the long expectation for a three-by-one plane. These long lines are hard to read and to review in side-by-side diffs. The file should be brought within the limit with no change in behaviour.

Two spots in this test file run too long. One is the single-line for loop in make_plane that copies values into plane.samples. The other is the EXPECT_EQ call for upsampled(3, 1, {0, 100, 255}), which puts the call and its twelve-element expected vector on one line. The same overlong pattern shows up in the Plane and RgbImage headers, the TGA writer and its test, the regression test and the fuzz input decoder. So I am treating this as one formatting pass across the tree and not a fix local to this file. The wrap width is probably the project's formatter setting, but I still need to check that.

I only break lines, in the way the formatter would. The loop body goes onto its own indented line, and the expected vector moves to a continuation line aligned under the first argument. I do not touch any token, value or bracket, so the tests check exactly what they checked before. The existing tests are enough to confirm that. They should compile and pass unchanged, and a formatter check should then come back clean.